Record readers refuse out-of-range input with messages built by hand at each check. Every site repeats its own comparison and wording: "MUST NOT BE LESS THAN 0", "MUST BE GREATER THAN 0", "MUST NOT BE GREATER THAN 1". That makes it easy for the wording to drift and for a check to let a NaN through. I want one shared way for a record reader to check a value against its bound and refuse it with uniform wording. It should also cover whole-number counts, codes stored in reals, and the soil-type names that the echo and the layer messages use.

Today the refusal helpers only know two kinds of bound, the upper limit and a lower bound of 0. WithinLimit accepts a value when value <= limit and otherwise refuses it with " IS BEYOND THE LIMIT OF ". WithinZeroAndLimit adds the lower bound of 0 for distances and ratios, and it takes only floats. Every other bound is written out by hand in the record readers: the uplift reduction factor, the minimum shaft diameter, the ignored top and bottom lengths, the concrete modulus and the base/shaft diameter ratio. Each spells out the refusal text itself and guards with a negated comparison such as !(x >= 0.0f) so that a NaN fails. That is the real problem. The texts are only consistent by copying, and the NaN care depends on each author remembering to write the test backwards.

I'll name the kinds of bound once in a Bound enum: Limit, NotGreaterThan, NotLessThan, AtLeast and GreaterThan. Each kind gets its closing words in BoundBroken, and BeyondTheLimit keeps its ", BEYOND THE LIMIT OF " form only for a derived value. I'll put the comparison in one template used for both float and int64_t. It returns value <= bound, value >= bound or value > bound directly. No NaN satisfies any of these, so a NaN breaks every bound without each caller having to think about it.

I could have added more named helpers in the style of WithinZeroAndLimit, one per wording. That multiplies functions for every pairing of kind and type. A single WithinBound taking the kind covers them all, with float and int64_t overloads. WithinLimit stays as the Limit case, and WithinZeroAndLimit gains an int64_t form for counts. For layers I'll add BoundRule, so a LimitRule can be built from the same kinds instead of from hand-written lambdas.

Edge cases:
- BoundText shows a bound of 0 as plain "0" with no unit word, since 0 is the same in every unit. The old WithinLimit always appended the unit, so a limit of 0 would now read differently. That is probably never hit, but worth checking.
- Count overloads compare and print whole numbers with std::to_string, so a count never shows as a float.
- The uplift factor needs two checks: NotLessThan 0 first, then NotGreaterThan 1. Previously a NaN fell into the " MUST NOT BE LESS THAN 0" branch because it is not > 1. With the lower check first, a NaN still gets that same message.

Other changes: the record readers move onto WithinBound. CodeInSet needs a float overload for codes stored in reals, which should compare the way IsOneOf does. SoilTypes supplies types 1 to 12 with their names, 4 and 7 both STRONG ROCK, so that LayerName and the echo share one list. The remaining readers and layer checks still need a look for hand-built bound messages.

Tests should pin down:
- the exact message for each kind, such as "RECORD 3: UPLIFT REDUCTION FACTOR = 1.5 MUST NOT BE GREATER THAN 1" and the minimum diameter's " MUST BE GREATER THAN 0";
- that a NaN is refused for every kind;
- that runStatus becomes StatusInputRefused and the helper returns false;
- that a bound of 0 prints without its unit;
- that an integer count over its limit prints as a whole number;
- that a value exactly on the bound passes for Limit, NotGreaterThan, NotLessThan and AtLeast but fails for GreaterThan.